Filling in the checks that a patch carries for a file is done by hand in several places: the patch builder, the verified-record tests, an end-to-end test and a stress tool. Each place sets the known flag, records the size and copies a SHA-256 of the bytes into the hash field. The copies differ in small ways and are easy to get wrong. I want one shared way to record "this is the old or new file's content" so every producer fills the checks identically.

The verify-info module only parses and formats the record today. The builder keeps private SetOld and SetNew helpers that take a std::vector. The tests keep their own SetHash and assign Flags directly, sometimes with = and sometimes with |=. One test also hard-codes both sizes to 1000 instead of taking them from the bytes. The stress tool copies digests with std::copy. I'll put two functions beside ParseVerifyInfo and FormatVerifyInfo: one for the old side, one for the new. Each takes a pointer and a size, so std::vector and the tests' TBytes both work without an overload. Each ORs in its flag rather than assigning it, so calling both in either order leaves both flags set and keeps Alternative untouched. Only VerifyHashSize bytes of the digest are copied, which matches the 32-byte hash fields between the offsets.

Other things follow. The header has to declare both functions. The builder's helpers go, along with its sha256 and cstring includes. The callers switch over, and the tests' engine fixture moves into a shared header. I'm also dropping this file's local 64-bit little-endian helpers; I still need to check that little_endian.h provides ReadUInt64le and WriteUInt64le, or this file won't build. A test should check that flags accumulate, that the sizes come from the input, that the hash equals Sha256 of the bytes, that an empty input works, and that Format then Parse round-trips the result.